During a bidirectional path search between two nodes, choosing which side to expand next costs too much when the forward frontier is large. The choice should cost no more than is needed to decide it, while still preferring the forward direction in the same way.

In search_between, each round measures the full expansion_work of the forward frontier with a SIZE_MAX cap. Once a meeting exists (best_meet), it divides that figure by 16. It then measures the backward frontier capped at that figure and goes backward only if the backward work is smaller. The forward side is the one usually favoured, and it can be large on power-law graphs. Tallying all of it is wasted effort, because the decision only needs to know whether it exceeds a bound. The integer division also truncates the threshold.

I will swap which side gets the full count. I take the backward work uncapped and multiply it by 16 when best_meet is set. I then measure the forward side capped at that product and go backward when forward work exceeds it. I assume expansion_work stops early and returns something above the cap once it passes it; I need to check that it does. Without best_meet the rule is unchanged. With best_meet the boundary moves only by rounding: the old rule needed roughly F ≥ 16B+16, the new one needs F > 16B. Overflow from the multiplication looks unlikely, but I should confirm it. A test should fix the chosen direction near the ×16 boundary and check that the paths found are unchanged.